Reading a settings CSV and building the file side of a Varnex session both fall back to the process-wide console. A command that runs with its own console, or a test or fuzz harness that wants to capture what is printed, cannot steer messages such as "Couldn't open <path>" to that console. Each engineering command should print through the console it was given, so its output lands where the caller expects. This matters for capturing output in tests and for commands that run with a console other than the global one.

Today every engineering command in this file declares a VarnexSession with no arguments. The session's file access is then built without any console. CsvSettings::PrintCsvTable calls ReadCsvFile, which prints "Couldn't open <path>" through GetConsole(). WriteObdFields hands the CSV path straight to PrintCsvTable. So even though the command carries a console in command.values.console, the open-failure message and whatever the session's file layer prints probably go to the global console instead.

The cause is that the console is reached through a global and not passed in. I will give VarnexSession an explicit constructor that takes a CConsole& and uses it to build its files member. Marking it explicit and removing the default construction means no caller can quietly keep using the global. PrintCsvTable and ReadCsvFile each get a leading CConsole& parameter. In the header, a forward declaration of CConsole is enough, since the type is only used by reference. I could keep a default argument that falls back to GetConsole(), but then the global path stays easy to hit, and the compiler would not flag callers that forget to pass one. Making the parameter required turns every call site into a compile error until it is fixed, which is what I want.

This pushes changes outward. Every VarnexSession in this file (the BBO, OEM and OBD readers and writers) is built from *command.values.console, and so are the sessions in the repair, recover, policy and save/dump commands. SetPartOptions passes *values.console. The two fuzzers and the CsvSettings test pass GetConsole(), and the two fuzzers need the Console header included. CreateVarnexFileSystem builds a CFileAccess directly, so it probably needs the console too, and I still have to check it. The code dereferences command.values.console without a check, so I should confirm it is always set before these commands run.

For tests, the existing MissingFileIsReportedOnStandardOutput case should keep passing, with the exact text "Couldn't open " + path + "\n" printed on the console it is given. A further check worth adding is that a non-global console receives that message. That would pin down the routing itself rather than only the text.